When the scene is composed through the cache, the whole cached picture is blitted to VRAM only after every band is done, so each band gets read back from memory. Each band should reach VRAM while it is still fresh. Kept rows must still be restored, and the result must stay identical.

The scene composer is being changed to copy each finished band into VRAM straight after it is composed, and to copy the kept rows between bands back in as well. The output must match the old single blit exactly. While I do that, I want the masked blend loop in this file to read as one straight path per row. Today the pixel-rule branch applies `Rule::Pixel` under the mask and then leaves the iteration with `continue`. The byte-rule code falls through below it: it combines up to `kChunk` pixels into `combined` and then selects them into `d` wherever `m[k + j] & kColourBits` is zero.

I will turn the early `continue` into an explicit `else` around the byte-rule path. The behaviour stays the same. Both rule kinds then end at the same point in the row loop, so anything that later has to run per row is not skipped for pixel rules by mistake. I am not adding such a step here. A test should pin down that masked output is unchanged for both rule kinds. It should include row lengths that are not a multiple of `kChunk`, and it should check that pixels with colour bits set in the mask keep their destination value.